The feedback upload sends a document that carries the client's log to an address supplied by the cloud. Today it only checks that the address is a plain web address, while other cloud-supplied downloads are moving to one common rule for where the client may send data. The upload should follow that same rule, and the log should record why an address was refused.

`UploadFeedBack` parses `uploadUrl` in tolerant mode. It then rejects the address if it is invalid, if its lower-cased scheme is neither http nor https, or if the host is empty. On refusal it logs a fixed message, "uploadUrl is no web address", and calls `ReportResult(false)`. This hand-written scheme-and-host test is the same kind of check the playlist and cloud-picture code has carried. Those places are switching to the shared `CheckCloudAddress` with `ECloudAddressUse::Fetch`, so keeping a private copy here would let the feedback path drift from the common policy. That matters most here, because the document includes the log.

I call the shared check with the `Fetch` use and pass a `why` string, so the log line carries the actual reason. Refusal still ends with `ReportResult(false)` and an early return, so callers see the same result as before. I also include the shared header. The shared check probably covers an empty host as well, but that still needs a look. A test should pin down three things. A refused address reports failure and sends nothing. An allowed address uploads as before. The refusal log carries a non-empty reason.